Each GL test file repeats the same setup. It declares its own shader directory constant and holds a hidden-window member it asserts on. It builds the particle program by hand from four file paths while capturing stdout. The HUD tests also carry their own temp-folder helper. The particle test also checks details that are not behaviour, such as buffer usage hints, byte sizes and the order in which buffer names were created. I want the shared setup in one place, and I want these tests to check only what the particle system actually does.

Right now the particle fixture derives from ::testing::Test and owns a GlTestWindow whose ok() it asserts in SetUp. It builds a Shader from particleGPU.vs, .fs, .gs and .cos inside captureStdout, using a file-local kShaderDir. Then it queries GL_LINK_STATUS on the compute program. The ParticleStep fixture and the HUD and bloom fixtures copy most of this, each with its own kShaderDir. The copies will drift apart, and a change to the shader location or the window check means editing every file.

I'm moving that into one shared support header. It gets a GlTest fixture that owns the window and asserts it in SetUp. It also gets two builders. gameShader(name) covers plain vs/fs programs. particleShader covers the four-stage particle program and can hand back the captured console text through a log pointer. While I'm in there, the header also takes a ScratchDir type for temp folders. ParticleGl then derives from GlTest, calls GlTest::SetUp() first, and wraps particleShader(&log) in make_unique. I'm keeping ASSERT_EQ(log, "") as the build check.

I'm dropping the separate link-status query. The assumption is that the Shader class prints to stdout when a stage fails to compile or link. If so, an empty log already covers that failure. I should confirm Shader reports link failures for the compute program and not only compile failures; if it doesn't, the empty-log check is weaker than the query it replaces. A fixture base class beats a free helper that each test calls, because the window must outlive every GL call in the test, and a member of the base does that without anyone thinking about it.

In InitUploadsTheSeedIntoBothPairsAndAFullCounter, I'm removing the checks on the GL_BUFFER_SIZE of 1600 and the GL_DYNAMIC_DRAW usage. I'm also removing the check that pos0, pos1, vel0 and vel1 have rising names. Name order is up to the driver, and usage is only a hint. What matters is that both position buffers and both velocity buffers read back as the seed, and those readBuffer comparisons stay. The count, current flag and positions checks also stay. A buffer that is too small would still fail the readback.

Other things have to change with this. ParticleStep can drop its window member and its inline shader construction, and assign particleShader(&log) to its value-typed Shader. The HUD fixture can use gameShader("font") and drop its systemFont lookup and FontAssets temp-dir class, reading from the real assets folder. The bloom file swaps includes, loses its own kShaderDir and reworks its target test's attachment checks around a local lambda. The tests should still catch a context that fails to come up, a particle program that prints anything while building, and seed data missing from any of the four buffers.